Fiscal-shop tests can only put the fixed template database on the Firebird server fixture. A test that builds its own shop in an embedded database cannot carry that database to the server, so it cannot exercise several attachments or terminals against it. Any existing database file should be placeable on the server.

Today templateCopy resolves params(arquivo), removes any previous file at that path, and copies TestDatabase::templatePath() into place. If the copy fails it raises InputOutputError with a message that names the target path but calls the source only the template. It then opens the copy's permissions so the server's own user can read and write it. Nothing in that sequence depends on the file being the template, except the source path and the error text. I want TLojaFiscalTeste::levarAoServidor to move the database that montarLoja filled to the server, so I need the same steps with any source file.

I'll pull the body out into fileCopy(origem, arquivo) and have templateCopy call it with the template path, so its behaviour stays the same. The error message will name both the source and the target. The caller must close its embedded attachment before copying, because the file has to be a closed byte copy. A test should check that rows written before the move can be read through the returned parameters.